Static analysis flags the test fakes' const accessors, because they return values that a caller could silently drop. This clutters the lint report and hides real findings. The fakes should pass those checks cleanly, and their behaviour in the tests should stay exactly as it is.

The fakes in this test file implement ports through const getters that return a value. FakeWindow::text records "read text" in the journal and returns text_. FakeSkin::applicationDirectory returns directory. FakeClock::secondsSinceMidnight returns time. None of them is marked nodiscard, which is probably what the linter reports. The same cleanup is going on elsewhere, for example prompts() in the Form1 test fixture, C-style row arrays turning into std::vector, and auto* in Form1Window::bind. So this looks like one consistent pass rather than a one-off.

I will mark each of these overrides [[nodiscard]] and change nothing else. Suppressing the check file by file would be worse, since the attribute also documents intent. The text() getter has a side effect, the journal entry. Still, every caller that matters uses the returned string, so nodiscard does not get in the way. I should confirm no test calls it only to record the read. No new test is needed; the existing tests should still build without new warnings and pass unchanged.